The broker publishing tests only ever run against a plain Mosquitto listener. That leaves the TLS path of the publisher untested: nothing checks that a CA file that cannot be read shows up as an unreachable broker with a clear German status text, or that the right CA file lets scores reach the broker. The tests also have no way to tell which score last went out or how many went. I want a test that runs a local broker over TLS with its own CA and proves both the failure path and the success path, and skips nothing silently.

The test helper for Mosquitto today writes a config from the temporary directory and an extra string, starts the broker and hands out a port. It has no TLS at all. To test the CA check for real, the listener needs a certificate the client can verify. So the client needs a CA that signed the server's certificate, and that certificate has to name 127.0.0.1 in its subjectAltName, because the client connects by IP. I'll have the helper run openssl three times: make a self-signed CA, make a key and request for CN 127.0.0.1, and sign the request with an extension file that carries the SAN. That is simpler than shipping fixed certificates that would expire. The validity is kept short, 2 days. If openssl is missing or any step fails, the helper returns an empty string. The test turns that into an ASSERT failure with a message, not a silent skip. The broker probably runs with other permissions than the files get by default, so the key, certificates and directory are opened up for reading. Then cafile, certfile and keyfile are appended to the extra config lines.

The test first stops the shared broker and starts the secured one. Without TLS the publisher should land in Unreachable. Then it points caFile at a missing file and expects the exact text "Broker nicht erreichbar (CA-Datei nicht lesbar) – neuer Versuch in 1 s". Then it uses the real CA and waits until a score goes out.

To observe that, the publisher needs to report something. In publishScore I'll turn the success check into an early return on failure. After a successful publish I record the change counter from document_.current() and count the publish. These are exposed as lastPublishedChange and publishedCount, starting at -1 and 0. The test waits for lastPublishedChange above 1 after scoring points.